Concentration series files can end up with rows the series reader rejects. A bad date/time token gets written through, a converted value can overflow to inf, and a unit-factor-1 value is copied without being checked as a number. Instead, such input should fail during conversion with a message that names the input file and line.

Right now the converters assemble each row from the date text, time, and concentration, then write it. When the unit factor is 1, AppendConcentration copies the token as it is. Otherwise it parses the token and writes General6 of value times factor. The CWA path writes General15 of the product. Neither path checks the date token, and neither checks that the product is still finite. So a bad date, or a factor that pushes the value to infinity, only shows up later, when the series file is read back. By then there is no link to the original input line.

I'll add three helpers to this header. WithoutTrailingSeparators strips trailing blanks, tabs and line-end characters, the way the reader takes a token. DateTimeError returns an error text for any date the reader would refuse, or one holding an inner separator; it returns an empty string otherwise. FitsSeriesFile checks a value against the largest 15-digit decimal below the largest double, so that General15 rounding cannot overflow. Both converters call these before writing a row. The factor-1 path also checks with ReadSeriesNumber, ignoring trailing separators, because a tab after the token only separates it from the line end.

Tests should cover an invalid date, a value of 1e308 with factor 10, and a factor-1 token that is not a number. Each should give an error, and each should name the date, segment or concentration involved.